When the settings file in the Kelvaro config folder is not a regular file, for example a FIFO, the command-line run can stall opening it, waiting for a writer that never comes. The run should instead set that entry aside under the usual "kelvaro.json.unreadable-…" name, go on with empty settings, finish normally and leave a regular settings file behind. A related guarantee also needs pinning down at the process level: when a run writes settings given with `--set`, values this version does not understand must stay exactly as they were. These include a newer version's keys and nulls.

Today the process test `settingsAreWrittenBeforeTheRun` only checks that a `--set kelvaro.describeNames=…` given to one run decides the output names of that run. It never checks what happens to the rest of the file. The settings code already says that a value of a type this version does not know, such as a null or an unfamiliar object, is kept as it was. But no run of the real tool confirms that a write caused by `--set` leaves those values alone. I want to seed the file before the run with a nested future key holding an array with a null inside, a top-level null for `kelvaro.library.v1`, and a `kelvaro.watch.rules.v1` given as a plain array rather than the tagged base64 form. After two runs, each of those must compare equal to what I wrote.

The bigger gap is a settings file that is no regular file. Opening a FIFO for reading blocks until a writer appears, so a tool started with such a file simply hangs. In the settings code, the move-aside used `QFile::rename`, and I am changing it to `renameat2` with `RENAME_NOREPLACE`. That call falls back to plain `rename` only on `EINVAL` or `ENOSYS`. This way any kind of entry, a FIFO or a folder, can be moved, and a name taken since the check is never replaced. The loading path presumably also has to check the file type before opening, so that the FIFO is never opened. That needs a look in the settings code rather than being assumed from here.

The unit tests in the settings test file cover the many shapes: FIFO, link to a FIFO, folder, socket. Even so, I want one end-to-end test that runs the actual tool. The harm is a hung command line, and only a real process shows that the run completes. The test removes any existing `kelvaro.json`, makes a FIFO in its place with `mkfifo`, and for that needs `<sys/stat.h>`. It then runs a plain compress job.

What the FIFO test should pin down: the exit code is 0, with stderr printed on failure so a hang or error is readable. The output is named "IMG_9 komprese.jpg". Exactly one `kelvaro.json.unreadable-*` entry exists. Finally, `kelvaro.json` is afterwards a regular file. One detail matters here: `QDir::entryList` skips FIFOs unless `QDir::System` is in the filter. Without it the count would be zero even when the move worked. The same reasoning is why the settings tests' `asideFiles` helper widens its filter to all entries plus System.

If the harness's timeout is what catches a regression, it will show up as a failed run rather than a hang. Both tests build the config folder from `XDG_CONFIG_HOME` plus "/Kelvaro" and create it with `mkpath` first, since the fixture may not have made it yet.